Test files that need scratch files each build and clean up temporary paths their own way. Some use fixed names in ::testing::TempDir() or the build directory, some use mkdtemp, some use a per-test directory. Leftovers and name clashes between parallel runs are possible, and the code is repeated everywhere. The wanted outcome is one shared way for tests to get a private directory that is removed afterwards.

Today the pixmap PNG test builds a fixed name, "av_pixmap_test.png", under ::testing::TempDir(). It writes the file with fopen/fwrite and checks that LoadPixmap succeeds. Then it calls std::remove and checks that loading the same path now fails. If the test is stopped partway, for example by a crash, the file stays behind. The fixed name can also collide with another run of the same test. The font, stream and sample tests each carry their own copy of the same idea: helpers that write files into temp or build directories and read them back, with the stream and sample tests adding their own setup and teardown. I'm moving all of them onto a shared scratch_dir helper. It creates a private directory, writes bytes with write_bytes, gives paths through file(), and cleans up when it goes out of scope.

For the pixmap test I use a local const scratch_dir and write "grey.png" into it. The negative case then loads "missing.png" from the same directory, so I no longer need to delete the file by hand, and <cstdio> can go. The test should still prove that a real file loads and that a path to nothing returns no pixmap.